A second start of the program can exit believing it handed its files to the running instance when they are actually lost. Today the running instance acknowledges a message as soon as it has read it. If that instance then stops listening, because its event loop has ended, before it acts on the message, the files are dropped. A hand-off should count as done only once the running instance has really taken the files.

Right now the listener thread reads a message, queues `deliver` onto the owner's thread and sends the ack at once. The comment in main says the answer comes as soon as the instance has its lock. The flaw is the gap between the ack and the owner's event loop emitting `receivedMessage`. If `QApplication::exec()` returns in that window and `stopListening()` runs, the secondary has already exited satisfied while its files go nowhere. I could keep acking early and try to drain pending messages at shutdown. But the event loop is gone by then, so nothing would act on them. The better fix is to delay the ack until the owner's thread actually takes the message. Then an unanswered sender sees its connection cut, retries, and later takes over with its own files.

That matches the existing 30000 ms bound in main, which already covers a busy machine or a stopped process. So only its comment, and the one before `stopListening()`, need rewording. The interface comments on `sendMessage` and `stopListening` should state the new contract. A sender that hangs up first has withdrawn its message, and the owner must not act on it. That needs a mutex-guarded set shared across both threads. A test should pin down three cases. First, a message is acked only after emission. Second, stopping before emission leaves the sender unacknowledged, and it then takes over. Third, a withdrawn message is never emitted.